Today the only way to end live mode in a window is to quit the program through Exit. Users need a menu entry that stops live mode while leaving the program open. It should appear only while live mode is running in that window.

The menu code walks a fixed list of entries in menu order. visit_menu calls f(name, parent, item) for each one, starting with Exit1 and then Live1 and its sub-entries. Whatever consumes that walk, probably the code that builds or refreshes the actual menu, only knows about entries it visits. So a new bar item on MainMenu is not enough by itself. It also has to be visited, and its place in the sequence sets its position on the bar. I am putting StopLive1 right after Exit1 with an empty parent, because both entries are about ending something. The comment listing the bar entries needs the same update.

The entry starts hidden. LiveGuard::take sets present to true and LiveGuard::release sets it back to false, so the entry tracks the live lock. I still need to check that choosing it is actually handled and leads to release. A test should pin down that the visit order has StopLive1 between Exit1 and Live1 with an empty parent. It should also check that the entry is present only between take and release.